The latency report hides how clicks get lost. Today the matcher accepts an onset whose code is off by one, so one lost click can shift every later match by one. The only sign of trouble is a bare lost count. Matching should be exact. The report should say which clicks were lost and how many onsets matched no click, so that dropouts can be diagnosed.

matchClicks pairs each click with the first unused onset whose code lies within one of the click number mod 16384 and that arrived within the window. That slack was meant to absorb the 16-bit conversion landing one below the number. Both players deliver the number exactly, though: qwprobe plays (n + 1) / 32768 and the bridge truncates that to n. So the tolerance only does harm. If a click is lost, its neighbour's onset gets taken, and the shift cascades, hiding the loss. Widening the window or matching by time alone would cascade the same way. I make the code comparison strict and drop the llabs use and the cstdlib include.

Bare counts still say little. ClickLatencies gains lostNumbers, which keeps up to the first ten lost click numbers, and strayOnsets, which counts unused onsets arriving at or after the first click's mixedNs. Earlier noise is ignored, and so is the case of no clicks at all. In the report, clickCount appends the stray count, and after the ratio table I print each run's lost numbers. A test should pin this down: with one click dropped, the next clicks still match their own onsets, the dropped number is listed, and an unrelated onset counts as stray.